A language file can only hold Windows-1252 characters, but nothing warns you while you type. Today you find out only when Save refuses, and then you have to hunt for the offending character in the author box or in a row's text. The character should be underlined as you type. The box's tooltip and accessible description should name it, and they should clear again once the text is fixed, for example by undo.

Right now underlineAsTyped only runs the marker over box->text() and sends the marks as input-method formats, placed relative to the cursor. It is hooked to textChanged and cursorPositionChanged. The row dialog attaches it only inside checkSpelling, so without a speller nothing is marked. The author box never attaches it at all. I want the same underline function to also set the box's tooltip and accessible description. It should encode the text with lsf::encode1252 and, when that fails, name the character at badPosition via lsf::characterAt and characterName. When the encoding succeeds, both are set to an empty string. This gives screen-reader users the reason and not just a visual squiggle.

Text can be set while the box's signals are blocked, and then neither signal fires. So I return the update closure, and callers such as the author box keep it to re-run by hand. The header comment should say this. I read the text once and hand that same string to the marker. QL_Edit should attach this in its constructor and let checkSpelling just store the speller. Tests should cover these cases. Typing "Łukasz" should give the exact tooltip text. Undo should clear the accessible description. The row dialog should still hand on the text unchanged. textMarks should mark each character Windows-1252 cannot store and each unknown word, in text order, with a surrogate pair counted as one.